When the operator stops a run, the dispatcher ends it differently from an end by the stop conditions. The conditions end lowers every target at once, asks each relevant target for its state, and waits for their answers after the lowering before reporting the end. The operator's stop does none of this. As a result, hits that a target counted just before the stop may never be collected, so the final result can be incomplete. A stop should end the run the same way the stop conditions do, with the ending shown first and the stop reported only after the targets' last answers are in.

Today the header describes two different endings. At an end by the stop conditions, OnExerciseEnding is raised first. Every target is lowered by a broadcast that does not wait for a poll window. Each connected target placed on a direction with a shooter is asked for its state, and only when each one asked has answered after the lowering does OnExerciseEnd come. ExerciseRunning, ExerciseEnding and EndLowered are all documented in terms of that conditions end. StopExercise is only "the operator stops the run", and OnOperatorStop is raised with nothing said about the last answers. So a stop can cut off answers still in flight, including the answer to the last broadcast poll. Hits counted just before the stop would then be lost.

My plan is to route the operator's stop through the same ending that BeginEnd and ExerciseWork already carry out for the conditions, not to build a second ending just for the stop. That machinery already handles the tricky parts. It lowers the targets without waiting for a poll window, it waits for two answers from a target that may still send its broadcast-poll answer, it bounds the asks through VekEndAsks, and it stops any answer from lowering a hit counter while the end is under way. Doubling that logic would invite the two paths to drift apart. StopExercise stays on the main thread and only records the stop. The dispatcher's next turn picks it up and begins the end as the conditions do.

The only thing that differs at the finish is which event gets raised: OnOperatorStop instead of OnExerciseEnd. The dispatcher needs to remember which kind of end is in progress. I'll add a plain bool, FEndByStop, that only the dispatcher thread touches, so it need not be atomic. It is set when the stop begins the end and read when the end is reported. OperatorStop, which is already atomic, stays set from the stop until OnOperatorStop is raised. That lets the main thread tell, while ExerciseEnding holds, that the ending under way is the operator's.

The edge cases need some care. A stop may arrive while an end by the conditions is already under way. In that case the running end should probably finish as it is, rather than restart or switch events, and I need to check how BeginEnd guards against being entered twice. A stop may also arrive before any target is connected, in which case the ask set is empty and the end should be reported on the next turn. StartExercise already clears a stop left over from an earlier run, and it should clear FEndByStop too, or at least the start of an end should set it explicitly every time. EndLowered should now report true after a stop as well.

The comments have to change along with the behaviour. I'll update ExerciseRunning, ExerciseEnding, EndLowered, the event block, StopExercise and the ExerciseWork description so they name both causes of the end. The main window's handlers probably need a look as well. Once the stop exists, OnExerciseEnding will fire before OnOperatorStop, and the main window may now show the end twice or clear its state too early.

A test should stop a run while a target still owes answers. It should check that OnExerciseEnding is raised first and that every target is lowered. It should check that no poll goes out during the wait, and that OnOperatorStop comes only after each target asked has answered after the lowering, with OnExerciseEnd never raised. It should also check that no hit counter went down, and that OperatorStop, ExerciseEnding and EndLowered hold the expected values throughout.